The server does not know who is calling it. When it runs with a users file, every call except the handshake should carry a named user. The office needs an audit trail of exports, cancellations and imports: who did each one, from which address, and what it covered. Each stored export should also record which user owns it. Without this, nobody can say later who pulled or cancelled a fiscal file, and users cannot be kept off one another's exports.

Right now `Mag04200::Call` takes only a method name and its arguments. `GetRegistro` creates the stored request with `store.Create(..., Now())` and has no notion of a caller. `CancelRegistro` is the same. The HTTP layer does not check credentials against a users file in front of the methods, and nothing about the caller reaches them.

I'll give the methods a small struct holding the user, the client's address and an administrator flag. `Call` takes it with a default, so existing callers and tests keep working. The default has an empty user and administrator set to true, which matches a server without users. `GetRegistro` and `CancelRegistro` take it explicitly. The other getters only read reference data, so they don't need it. The store gets the user when an export is created, and `CancelRegistro` can probably use the administrator flag to decide whether a caller may act on another user's export. I'll put the audit write in a member `Audit` so the HTTP layer and imports can reach it through a public call. It takes its own session and records the action. If the write throws a database error, it logs the failure and returns, because a working export must not fail just because its audit row didn't land. Whether the import path goes through `Audit` or writes the record itself still needs a look. `ServeImport` also needs the caller passed in.

Tests should cover three things. With no users configured, a call still works and is treated as administrator. An export records its owner and writes one audit row with company, period, file name and line count. An audit failure leaves the export reply unchanged and writes a log line.